The module graph keeps reachable file and symbol ids, namespace targets and used imports in hash sets of integers. Reachability then rebuilds byte bitmaps from those sets just to check membership. The ids are small and dense, so one set type should serve both storing and testing, with no bitmap rebuilt per pass.

Right now `ModuleGraph` stores `files_reachable_all`, `files_reachable_prod`, `symbols_reachable_all`, `symbols_reachable_prod`, `namespace_targets` and `used_imports` as `std::unordered_set<uint32_t>`. Both `build` and `reach_symbols` turn the file sets into `std::vector<uint8_t>` bitmaps (`file_bitmap`, `as_bitmap`) before testing membership, so the same data lives in two forms. I want one dense id-set type, `IdSet` in `graph/id_set.h`, that supports `insert`, `contains`, `count`, `empty`, `reserve` and equality. With it I can drop both bitmap helpers and test the stored set directly. `Walk::result` then reserves by `limit` rather than by queue size.

The reach functions' declarations change their return type. Every test that compares against a braced set literal has to build an `IdSet` now, in this file and in the module graph tests. A test should still check equality with literals such as {0, 1} and {1, 2}. It should also check that `count` is false for ids that were never reached, such as file 2 here.